Encoding a captured show to H.264 for browsers and players takes too long. The show's dot textures and wireframes look close to noise, so the slower encoder settings add a lot of time and buy little on these pictures. Encodes should run much faster while keeping quality good.

Today encoderArguments sets up the browser-friendly path with libx264 at the medium preset and CRF 16. It also sets the High profile, a scale filter to BT.709 TV range in yuv420p, and BT.709 colour tags. Our footage is mostly dot textures and wireframes, which are almost noise to the encoder. On such content the bit rate stays high at any good quality level, so the extra motion search and analysis of medium saves few bits. By my estimate it roughly doubles the encode time compared with a fast preset.

I am moving to veryfast and relaxing CRF from 16 to 18. The two go together: the faster preset lowers the cost, and the slightly higher CRF keeps the file size from growing much. A CRF-only change would not touch the time much. I am also adding a comment giving the reason, so that nobody turns the preset back up later. The profile, filter chain and colour tags stay as they are, so the output should still play everywhere it does now. A test should pin down that this branch of encoderArguments emits the veryfast preset, CRF 18 and the unchanged colour arguments.